A line feed inside a command-line argument, such as a bad --simulate path, currently breaks vqr03-cli's error output into extra lines. The second line can read like the tool's own message. Foreign text should show its line feeds escaped, so every printed line really comes from the tool.

Right now the parser's failure_message passes the output of CLI::FailureMessage::simple through TerminalLines. That function splits on every '\n' and escapes each piece separately, so real line feeds survive. That is fine for the line break between the message and the "Run with --help" hint. It is wrong for a line feed inside the quoted argument, which then starts a line of its own, for example "message [更新完成]: OK". TerminalLines cannot tell the tool's own line breaks from foreign ones. So I escape error.what() whole with TerminalText and add the hint myself from parser->get_help_ptr(), skipping it when that pointer is null. The device notice has the same flaw, so it should escape only its foreign parts and keep its own line breaks.

The test for this launches --simulate with "/nonexistent/a\nmessage [更新完成]: OK". It expects exit code 2 and exactly two lines on standard error: the message with the line feed shown as \n, then the hint.